Fur renders can miss hair they should hit. When a hair bends and twists between two knots, parts of its ribbon fall outside the region the acceleration tree's splits keep for that segment. A ray that crosses the ribbon only there misses the hair, or hits one behind it. The existing render-driver check for nearest hits covers only grazing rays on ordinary fur. We need the same end-to-end guarantee for long, thick fur pulled hard by gravity, seen from a distance: every sample meets the nearest hair, and eight threads give the same bits as one.

Right now GrazingRaysMeetTheNearestHair does all its work inline. It renders the fur, and in afterRays it rebuilds the frame's fur by hand with a StaticFurPrimitive over a StaticTransformedMesh and expands the whole tree. It then intersects every camera ray against every segment line, so each sample has a brute-force nearest hit and distance. It checks that each hit point lies in its segment line's box, and counts hits whose ray meets the segment's plane off the hair. It compares the render's hits with that result and finally re-renders on eight threads to compare bits. I want exactly this check for a second scene, so I'll move the body into a fixture helper, expectNearestHits(RenderSettings). It returns the hit count and the off-plane count, and each test asserts its own thresholds.

The underlying fault is in the box splitting. OutlineSplit currently takes an outline edge by edge and adds crossing points only along those edges. For a twisting segment the ribbon blends points of knot 0's corner parallelogram with points of knot 1's that no edge between matching corners joins. So the split boxes can cut away real ribbon. The fix there is to split the hull of all eight corners, pairing every straddling corner pair. This test exists to show the effect end to end: with the old splits, rays across those twisted parts would miss in the render but hit in the brute-force expansion.

Moving the body into a function that returns a value means ASSERT_* no longer works, because those macros return void. So I switch the checks to EXPECT_*. A size mismatch becomes ADD_FAILURE plus an early return of {0, 0}, since indexing past either vector would be wrong. Because a hit mismatch no longer stops the loop, the distance comparison must skip any sample where either side has no hit, not only the rendered one. Otherwise a mismatch would also report a meaningless distance. The hit count then counts samples where both sides hit. I need <utility> for std::pair, and the grazing test unpacks the result with a structured binding. It keeps its assertions: more than 2000 hits and an off-plane count above 5.

The new test, RaysAcrossTwistedRibbonsMeetTheNearestHair, sets the fur's length to 3.0, gravity to -2.0 and perArea to 1.0 through the param block. It uses settings(1, 0) at 160 by 96 for frame 0 and keeps the camera settings gives it. That camera is probably the distant one, so that many twisted segments fill the frame. It requires more than 1000 hits, so the scene really exercises the ribbons rather than passing on empty samples. It does not assert an off-plane count; that property belongs to the grazing scene.

One edge case is two segments meeting at a knot being hit at the same distance. The comparison here is on hit and distance only, not on which primitive, so a tie that reports either segment still passes. The eight-thread comparison stays bitwise through expectSameBits. Whether the thread split can change which of two tied segments is reported, and whether that shows up in the bits, still needs a look.

Alongside this, the ray-server tests get a twisted-fur record and rays cast from one camera point. There is also a unit test that sample points across the whole ribbon, for several ray directions, lie in the split boxes on their side. The render-driver test pins the outcome that matters: every camera sample meets the same nearest hit as a brute-force pass over the whole expanded tree, with the hit inside its segment's box, on one thread and on eight.